On the options page, the quantity cell filters only keys as they are typed. Pasting or dragging text into the editor skips that filter, so text like "abc" or "-4" can end up in the cell and in the stored option quantities. Every way of entering a quantity should be judged the same: digits only, plus one decimal separator when the unit is not pieces. Anything else should leave the cell and the stored list as they were.

Right now the QuantityDelegate's eventFilter does all the checking, one key at a time. Digits go through. A ',' or '.' is inserted as the user's separator only when the unit in column 2 is not "шт" and the editor holds no separator yet. Other printable characters are swallowed. Ctrl+V delivers its control character as the key text, and that is not printable, so the event goes to the editor and the clipboard lands unchecked. Drops never pass through a key event at all. I can't cover these by adding more cases to a key filter. The check has to look at the whole resulting text. So I'll write one pure check, CheckQuantityText, that reads the text and reports it as complete, partial or refused. It also rewrites ',' or '.' to the separator. A QValidator on the editor uses this check, and the same check guards setModelData.

A lone separator has to count as partial: the user is mid-typing it, and nothing should be stored yet. Empty counts as complete. If a partial text is committed, setModelData must skip the store and report the kept value back through typed_, so the row sum goes back to match it. Shortcuts with Ctrl, Alt or Meta should go straight to the editor so its validator can judge them. The pieces lookup becomes a helper. I'll test the pure check with a table of cases, covering a lone separator, "2,5" in pieces, two separators, "-3", "1E5" and a leading space. A widget test will paste "abc" and "-4" and drop "abc", confirm the cell and OptQuantities stay unchanged, then paste "12" and confirm it is taken.